Setup can now run from a single bundle file: the distribution is appended to the program and not laid out in a folder beside it. The Windows file-copy helper, which copies distribution files into place, opens its source with a plain file open. So it fails for any file that lives inside the bundle, and those files are never installed. The copy should read the same distribution file the rest of setup reads, from the folder or from the bundle. It should still keep the source's last-write time, and for a bundle member that time is the bundle's.

Today CopyFileReplacing on Windows opens the source with CreateFileA using sequential-scan access. It loops ReadFile into a 64 KB static chunk until a zero-byte read and writes each chunk with fwrite. It then copies the handle's last-write time onto the output. That only works when the source is a real file on disk. The picture loader, the archive pass, the checker and the POSIX copy are all moving to OpenDistributionFile and FileSpan, so this copy has to move too or bundled installs break here.

I'll open the source through OpenDistributionFile into a FileSpan. I'll read by offset with ReadAt up to in.Size() and no longer read until end of file, because a bundle member is a window into a larger file and reading past its size would spill into the next member. The loop stops on a zero-length read as well as on a failed write. Without that, a ReadAt that returns nothing would spin forever. For the timestamp I take GetFileTime on in.Native() cast to a HANDLE. For a bundle member that handle is the bundle file, so the copy gets the bundle's time. That is acceptable, and I'll say so in the comment. I should check that Native() really returns a Win32 HANDLE on this platform.

The rest stays as it is: the quiet drive errors, the held folder replace, the flush check and the cleanup on failure. Tests should cover copying a loose file and copying a bundle member. The output must be byte-exact at exactly the member's length, including a zero-length member and one that is not a multiple of the chunk size. The copy must carry the expected last-write time, and a missing source must leave the destination untouched.